The WebVTT segment test that has ffmpeg read back written segments puts its files in a fresh folder under /tmp. That assumes a POSIX system with /tmp and the POSIX temp-folder calls, so the test cannot build or run everywhere the rest of the suite does. It should write its scratch files somewhere every platform has, and still leave nothing behind.

Today SegmentsOfAFileAsFfmpegReadsThem builds a template "/tmp/zov-subtitles-XXXXXX", calls mkdtemp on it, writes each of the three segments as n.vtt inside it, runs ffmpeg on them and calls ::rmdir on the folder at the end. mkdtemp comes from stdlib.h and rmdir from unistd.h, and the path is fixed to /tmp. That ties the test to POSIX. Since rmdir only succeeds on an empty folder, each segment file is probably already deleted after use, but I want to confirm that in the loop body.

Rather than reach for a portable temp-folder helper, I will write the files straight into the test's working folder, which is the build folder, using plain relative names of the form "webvtt-segment-" plus the index plus ".vtt". The fopen and fwrite path stays standard C, so unistd.h and the folder setup and teardown can go. The prefix keeps the names distinct from anything else the build writes there. I will add a short comment saying where the files land and that they are removed after, and check that each file really is deleted, including when an assertion fails partway. The test itself should still pin down the same thing: the three segments cut at 0, 6, 12 and 14 seconds hold cues {0,1}, {1,2,3} and {3} as ffmpeg reads them.